A sync against a service URL that carries a user and a password keeps the password out of every log line and out of what it prints. But the state the program keeps in the destination folder still holds the password, both as the service URL and inside folder locations. The kept files should hold no password, yet a later run should still pick up its folders.

Right now HostState::Save writes serviceUrl_ into the state exactly as given. Folder "Location" texts that embed the URL go into the state and the journal unchanged too. Load then takes the stored serviceUrl over whatever the current run was given. So the password sits on disk in the destination.

I can't simply reuse WithoutUserInfo, which the logs use. Dropping the user would lose the one thing that tells a run as another user apart. Instead I strip only the password, using a new WithoutPassword. Save and every journal entry rewrite each text holding the full URL to its passwordless form. Load reverses that with the current run's URL, but only when the service and user match what is stored. A new password then carries the folders over, while a different user or host keeps the stored URL. WithoutPassword has to leave alone a colon or @ that sits after the authority, an empty user, a URL with no password, and text with no scheme. The end-to-end test should pin down that, after a full credentialed sync with every log switch on, the state file in the destination no longer contains the password.